In the tax planning dialog, when the return already claims a charitable donation, moving the donation slider back to 0 does not remove the donation from the "After" results. The label shows 0, but the result line is still computed with the existing Schedule 9 amount, so the comparison misleads. What's wanted: a slider at 0 means the After figures match a return with no donation. It also still matters that a return without a Schedule 9 does not gain one just because the user moves other sliders. The user's own family data must stay as it is, too.

In DlgTaxPlanning::calc the Schedule 9 update sits inside a check that m_curDonation is greater than 0.0. Inside that check it fetches Schedule 9 with create set to true, writes the donation into fCharitable, zeroes fGovernment and recalculates. When the slider reaches 0 the whole block is skipped. Whatever Schedule 9 the working copy already carries keeps its original fCharitable. If the return started with a 1000 donation, the After figures still reflect that 1000 while lblCurDonation reads 0.

The skip alone is not the mistake. The gate mixes up two questions: whether to create a form, and whether to write one. I'll fold the condition into the create argument instead, as GetFormData(FormType::Sch9, m_curDonation > 0.0). A positive donation still creates the form when needed. A zero donation creates nothing but still returns an existing form, and the code then writes 0 into fCharitable and fGovernment and recalculates. I considered a separate else branch that only clears an existing form, but it would repeat the same setFloat and Calculate calls. A single call whose create flag follows the donation is shorter and covers both cases. Zeroing fGovernment at 0 matches what the positive path already does.

Edge cases. A return with no Schedule 9 and a zero donation must still end up with no Schedule 9, which the create flag handles. The dialog should work on a copy and leave the family's own forms alone. The tests check that the main family's Sch9 count does not change, but whether calc really runs on a copy is worth a look.

In the test I'll build a family with a T4 and a 1000 charitable Schedule 9. For the expected value I'll take a copy with the donation set to 0 and use its GetReturnStatusString(0). Then I'll open the dialog, confirm edtDonationMax reads 1000 and the slider sits at 1000, and move the slider to 400 and then to 0. Checks: lblCurDonation reads "0", lblResult1_1 equals "Mary Smith - " plus that expected string, and the family still has exactly one Sch9. A second case uses a bare family and moves only the deduction slider and edtDeductionMax, then asserts that no Sch9 appears.